The hooks file mixes shared dialog-layer logic with platform code. Its fallbacks for an unhandled programming error and for opening a web address sit inside preprocessor branches: Windows shell calls on one side, Qt desktop services on the other. I want the hooks to read the same on every platform, with the platform-specific fallbacks owned by each back end. That way the shared layer stays portable and adding or changing a back end doesn't mean editing it.

Right now `programmingError` and `openUrl` first defer to any installed handler or hook. Without one, they fall into `#ifdef _WIN32` branches. On Windows the error is printed to stderr and a debug build aborts, and the URL goes to `ShellExecuteW` with "open", where a result above 32 means success. Elsewhere, a debug build calls `qFatal` and a release build calls `qWarning`, and the URL goes through `QDesktopServices::openUrl` on a strictly parsed `QUrl`. Because of this the file pulls in `windows.h`, `shellapi.h`, the wide-text helper and Qt headers, which the shared part shouldn't know about.

The dialog layer is already being split into a shared part and back ends. So I'll route both fallbacks through calls into a back-end interface header: one to report an unhandled programming error, one to start the browser. Each back end supplies its own. The Windows bodies move verbatim into the Windows dialog file, and the Qt bodies probably belong in the Qt back end, which I still need to check and update. The hook-first order must not change, because hooks installed by tests must still win. A test should check that an installed error handler and an installed URL hook are called and that the back end is not reached. The return value of `openUrl` should be the hook's result when a hook is installed, and otherwise the back end's.